When a converted output grows past what a wave header can describe, the step that finishes the file still writes its RIFF and data sizes. Those fields are 32-bit, so the values wrap around and the header claims a much smaller file. Any reader then sees a wrong length with no warning. The finishing step should report failure for such outputs and leave the size fields unwritten. Outputs whose sizes do fit, including ones just over 4 GiB, should still be finished normally. The tests should cover this boundary so it cannot regress.

The finishing step fills in two header fields once the output has been written: the RIFF size at offset 4, which is the file length minus 8, and the data size at offset 40, which is the length minus 44. Both are 32-bit little-endian values. Today the step probably casts the file length straight into them, so it succeeds quietly on any length. For a file over the limit the header ends up describing a small file instead of a large one.

The RIFF field is the one that sets the limit, because it subtracts less. A length of 2^32 + 7 still gives a RIFF size of 2^32 − 1 and a data size well inside range, so that file can be finished. At 2^32 + 8 the RIFF size would be exactly 2^32 and wrap to zero. I want the finishing function to return a bool, check the length before writing anything, and return false without touching the header when a size would not fit. Clamping the fields to the maximum would also avoid the wrap, but the header would still be wrong. Refusing is the honest result. The callers of this function will need to act on the false result, probably by reporting that the conversion failed, and I still need to check how they handle that.

The test calls the finishing function directly, so it needs the decoder header and fstream to read the result back. It builds each output as a 44-byte zero header, then extends it with resize_file. That makes the file sparse, so multi-gigabyte cases cost nothing to create. It checks three lengths: 100, 2^32 + 7 and 2^32 + 8. For each one it checks the return value, then reads the header back and checks both fields. A finished file should hold length − 8 and length − 44. An unfinished one should still hold zeros, which shows that nothing was written.

While I am in this file I will also drop the Channels257 helper. It only returns Layout(257, 512), so the size case that uses it can call Layout directly.